Opening a pack reports why it failed only if the caller passes an optional out-parameter. Most callers pass nothing, so failures go unexplained. Like the other loaders, opening a pack should return its result code and the reason together, so no caller can drop the explanation.

Right now ZipPack::Open takes a LoadResult pointer that defaults to null. When the pointer is null it returns OpenPack's code at once and builds no reason. When a pointer is given, it fills in a system error if OpenPack set one. Otherwise it names E_OUTOFMEMORY as too large for the memory left, and any other code as not a pack or a damaged directory. The sound, layout and image loaders are moving to a value paired with a LoadResult, so I'll have Open return LoadedValue<int> the same way. The three reasons and their order stay as they are, and success carries an empty LoadResult.

The header has to include load_result.h instead of forward-declaring LoadResult, and the comment needs updating. Callers currently compare against a literal 1. Those in Application::Init, the test harness's pack loader and the shipped-pack test should read .value and compare it to kPackOk. Init then reports opened.why. A test should check that a good pack gives kPackOk with an empty reason, and that a damaged file gives the directory-damaged message.